The sample-writing tool currently produces only the two profile workbooks, Profiles97.xls and Profiles95.xls, in the sample folder. We also need a grain-age sample workbook shipped alongside them: an Excel 97 file named GrainAges.xls holding the grain ages of 8 samples, on sheets named Ages, Errors and Grains. It gives users and tests a realistic per-grain input to open without preparing one by hand. The usage text and the tool's header comment should mention the new file.

Today writeSamples takes the folder argument, calls writeProfiles twice with sampleProfiles(1) and sampleProfiles(2), and writes Profiles97.xls as Excel 97 and Profiles95.xls as Excel 5. That is all it writes. The --rows and --profiles modes produce benchmark files and are not involved here. No grain-age workbook is produced, so any grain-age sample in data/samples would have to be built by hand.

I plan to keep the data generation outside the tool, in a samples source next to SampleProfiles, exposing sampleGrainAges(), which returns a vector of GrainSample, and fillGrainAgesWorkbook, which lays those samples into a SpreadsheetCore. writeSamples then creates a book, fills it, writes GrainAges.xls with kFileTypeExcel97, and prints the sample count, in the same way the profile writes report what they produced. I could extend writeProfiles instead, but a grain workbook has three sheets (Ages, Errors, Grains), not one profile table, so a separate fill function is cleaner. The new generator needs random jitter, and the profile generators each define their own copy of Lcg. I am moving Lcg into a shared header, tools/samples/Lcg.h, so all three use one class and produce the same sequence. The sample output must stay reproducible, so the seeds in the existing generators should not change.

The usage string and the file's header comment need to describe GrainAges.xls. A test should check that the file is written, reads back with the three sheet names in the expected order, and has 8 samples. It should also check that repeated runs produce identical data.